The signed-form PDF download builds its headers as one raw string that holds the Content-Type line and a hand-quoted Content-Disposition filename. The REST server then has to parse the content type back out of that string. The PDF should still download with the right type and as an attachment named after the file, with the content type and headers carried as proper fields and not as concatenated text.

Today SignedPDFAnswer sets answer.Header to "Content-Type: Application/PDF\r\nContent-Disposition: attachment; filename=\"…\"", pasting file.filename() straight between quotes. On the server side, FinishContentType looks for a leading "Content-Type: " line in CustomHeaders, cuts it out into ContentType, and erases it from the custom headers. CallMethod also treats a custom answer as present only when Header is non-empty. That round trip is fragile. It depends on the Content-Type line coming first, and a filename holding a quote or non-ASCII bytes would break the quoting. The server is moving to typed fields on rest::TServiceCustomAnswer, namely ContentType and a Headers collection, and FinishContentType now only defaults to JSON. So this file has to stop emitting the old string, or the PDF would probably go out typed as JSON.

I set answer.ContentType to "Application/PDF" and hand the filename to http::SetAttachmentFileName on answer.Headers. I don't build the disposition line here, because that helper owns the quoting and escaping. Since CallMethod now checks Custom->Empty() rather than a non-empty header, an answer with a content type and a body should still count as custom; I'll check what Empty() looks at. A test should pin that the response carries the PDF content type and a single Content-Disposition attachment header naming the file. It should also cover a filename with a quote or non-ASCII characters. The other edits are the new include and clang-format reflows.